The ActiveX object created from its ProgID or CLSID cannot describe its own class to a host. Hosts and script engines that ask an object for its class information get nothing back. The object should report its coclass from the type library so containers can find its events and interfaces.

The AxRegister test creates the object by ProgID and by CLSID. It then checks that QueryInterface succeeds for each interface in a list of IIDs and releases what it gets. Nothing checks whether the object can hand out its own class type info. Containers that wire up connection points usually query IProvideClassInfo and call GetClassInfo. Our object probably does not implement that interface yet, so I need to add it to the class's interface map. Its GetClassInfo should return the coclass ITypeInfo from the registered type library, looked up by ax::CLSID_KavroProto, not an interface's type info.

The test should pin down three things: QueryInterface for IID_IProvideClassInfo returns S_OK, GetClassInfo succeeds, and the returned type attributes have typekind TKIND_COCLASS and a guid equal to ax::CLSID_KavroProto. That last check catches the easy mistake of returning the dispatch interface's info. The test must also release the TYPEATTR, the type info and the interface pointer so it leaks nothing.